Compound files that use 4096-byte sectors (major version 4) do not read correctly. The reader puts sector 0 right after the 512-byte header, but in these files the header fills the whole first 4096-byte sector. Their streams come back wrong. Workbooks saved this way should open and read like those with 512-byte sectors.

Today `CompoundFile::open` accepts a sector shift of 9 or 12. It then counts sectors from `file_.size() - 512`, and `sector()` places sector `id` at `512 + id * sector_size_`. That is right for 512-byte sectors. With 4096-byte sectors the header is padded out to a full sector, so every offset is off by 3584 bytes. I want to treat the header as taking one whole sector in both cases. Sector `id` then starts at `(id + 1) * sector_size_`, and the space after the header is `file_.size() - sector_size_`. This one formula covers both sizes, so I don't need a separate branch for shift 12. A file shorter than one sector must now be refused before that subtraction, or it underflows. `whole_sectors_` also has to be measured from the new base.

To test this, the test builder `compound_file()` needs a shift parameter, defaulting to 9. It should size the FAT, the mini FAT and the padding from that shift, and write major version 4 when the shift is 12. The builder's header is probably still only 512 bytes, so I should check how the padding up to sector 0 gets written. The test should build a 4096-byte file with one regular stream and one mini stream. It should check that `whole_sectors()` is true and that both streams read back exactly. It should also check that the file cut to 4095 bytes no longer opens.